Typing a whole number into a count or switch parameter, such as the page number, preset index or stutter sync, goes wrong when the number has many digits or starts with a typeset minus or dash. These entries should land on the nearest valid value, as they do everywhere else.

Decimal entries already go through `read`, which normalises characters and treats "-0" as 0. Whole-number parameters probably take a plainer path. That path likely wraps on digit strings longer than an int can hold, so "4294967299" could turn into a small number such as 3. It also probably fails to see an en dash as a minus. I want one helper in the TypedValue namespace. It reuses `plainCharacters` and `trimmed`, takes an optional leading '-', and then reads digits into a long long. After each digit it caps the running magnitude at the int maximum, so it can never overflow however long the input is. Reading stops at the first non-digit.

The parameter's own range then clamps the result. The tests should pin down the following, under every locale the check loop covers. A huge value entered for pageNum ends at 8. A huge negative value and "–1" entered for currentPresetIndex both give -1. A huge negative value entered for stutterSync gives 1.